The label layout test names its loop variable `spec`, while the sibling uhid code is moving away from `spec` as a local or parameter name for "the thing we expect". Rename it so the test reads as "what we want" and matches the other files. Behaviour must stay the same.

In the WindowLayout test EveryStaticTextHasItsTextFontAndRoom, a range-for over kLabels binds each LabelSpec to `spec`. The loop passes it to SCOPED_TRACE, uses it to look up the label by Name, and compares the label's text, pixel size and boldness against its fields. The same kind of name is being changed in the uhid code: BuildCreate's parameter, the UhidNode constructor argument, and the local DeviceSpec in the create test all become `wanted`. Here I use `want` because the value is the expected result in an assertion loop, and `want.PixelSize` reads naturally next to `info.pixelSize()`.

This is a pure rename within one loop body, so nothing else in the file depends on it. The type LabelSpec and the table kLabels keep their names. The no-clipping checks against sizeHint never touch the variable and stay as they are. No new test is needed. The existing test must still compile and pass with identical assertions.